A picture that stores no resolution, such as a PPM, shows "resolution unknown" and gets no shots until the user types a resolution in. When a face is chosen, its black has a known size and could give the scale. Such pictures should then be analysed straight away. Changing the face should measure the scale again, and a face that does not fit should say why.

Today ReviewDocument::SetSettings asks only for an Aim rework when the face changes. Apply copies a resolution into the settings only when the file stores one, on Open. The job side is changing so that with dpi 0 and a face chosen, it measures the scale on the face's black and finds shots at once. The measured value comes back as a face-measured resolution in JobOutput. Apply has to take that value into settings_ with source Face. Otherwise the document keeps dpi 0, the spin box stays empty, and the next job measures all over again.

SetSettings also has to ask for a Shots rework on a face change when there is no dpi yet, or when the current dpi came from the previous face. That scale is wrong for the new face, and every shot position depends on it. A resolution the user gave or the file stores still only needs Aim. A test should cover three things. A PPM opened with the last face should end Ready with source Face, about 150 ppi and the shots found. Switching to a face that does not fit should report the no-scale note. Switching back should measure the scale again.